Only one images folder and its labels folder can be opened at a time. A dataset YAML whose split names several folders, or a text file listing image paths, cannot be opened as the single dataset it is. I want every part of a split loaded together in one go, the parts one after another. Each listed image should find its labels where Ultralytics looks for them, and every listed image should appear even when it has no labels. Class names should still come from the dataset file. A `--split` option should choose train, val or test.

Today `loadYolo(txtPath, imagePath)` assumes exactly one pair of folders. It resets the model and lists the images folder on its own thread while it lists the labels folder. It adds unlabelled images when `unlabelledShown` is set, sorts the entries, and then settles the class names. If `namedYaml` was set for labels whose cleaned path equals this `txtPath`, the names and `kpt_shape` come from it; otherwise `findClassNames` looks near the labels. After that, two threads read the label files in row order through a ring of 256 slots. The members `labelsFolder` and `imagesFolder` each hold a single path. A split such as `train: [a/images, b/images]`, or a `.txt` list of absolute image paths, has nowhere to go in this design.

Calling `loadYolo` once per part would not work. Each call resets the model, so only the last part would survive. The class-name lookup is also keyed to one labels folder, so a dataset file would match at most one part. Instead I describe each part with a small `YoloPart`: either a folder pair, or `listed` with its `imageFiles`. Both `loadYolo` and a public `loadYoloParts` then go through one private `loadParts(parts, namedNames)` inside a single model reset. `loadYolo` passes one part and keeps its current rule, using the dataset file only when the labels match. `loadYoloParts` always uses the file given to `setDatasetFile`, and otherwise falls back to the class file near the first part's labels. The two-thread read-ahead also has to serve both kinds of part. I am lifting it out of `loadYolo` into a template, `readInRowOrder`, with read, make and add callbacks and the same 256-slot ring, so the speed of a large load does not regress.

For a listed image, the label path takes the image path, turns its last "/images/" into "/labels/", and replaces the extension with ".txt". An image with no "/images/" in its path, such as `other/x.jpg`, should just get `other/x.txt` beside it. Every listed image is a row, whether or not its label file exists, so `showUnlabelled` affects only the folder parts. Rows keep the list's order within a list part and natural name order within a folder part, so `f2` comes before `f10`. Each row records its `part` in `ImageInfo`, which later per-part work probably needs. `labelsFolderPath` and `imagesFolderPath` report the first part. For a list, that is probably the folder of its first image's labels, which matters for the writable check.

Turning unlabelled images on or off reloads the dataset, so the parts are kept in `yoloParts`. According to the header comment, a list part is stored there without its file list. I still need to check how that reload rebuilds a list's rows. The command-line parsing must hand a multi-entry split over as parts and gain `--split`. Its existing test with a two-entry train list becomes a list of one, since the several-entry case now means parts.

A test should load a list with nested, missing and non-"images" paths, alone and followed by a folder part. It should check each row's name, box count, label path and whether that label exists, and the full file path of one row. It should check `labelsFolderPath` too. Finally, it should toggle `showUnlabelled`, reload while it is on, and confirm the rows match the expected rows each time.